When a dialog is open, a rendered screenshot or window should show the form the dialog covers, dimmed underneath it. Today nothing records which form was current when the dialog opened. Also, calling Dialog::show with a null cancel text should mean "no cancel button" rather than fail.

Dialog::showModal already reads display.getCurrent() into a local before making itself current, so it can restore that form on dispose. Nothing outside that call can reach it, though. The new ScreenRenderer paints a dialog with its dimmed form underneath, so it needs that form. I'll keep it in a member, previous_, assigned right after the lookup, and expose it as getPreviousForm(). I'm making it a std::weak_ptr, not a shared_ptr, so the dialog doesn't keep an old form alive. The accessor returns lock(), which is null before the dialog has been shown or once that form is gone. The renderer has to handle that null.

The other gap is in the static show. Its cancelText is a std::string, so a caller passing nullptr builds a string from a null pointer, which is undefined behaviour. I'll add an overload taking const char* that maps null to the empty string and forwards to the existing one. The empty default probably already means no cancel button, but the implementation still needs a look to confirm it. String literals will now pick this overload, and they still forward unchanged.

Tests should check three things. A dialog opened over a form reports that form from getPreviousForm(). A dialog that has never been shown reports null. Passing nullptr as the cancel text gives a single button.